The sound output today chooses among the session's sound server, an SDL device and SDL's dummy driver through logic built into the audio output class. Because of that, the fallback order cannot be checked on its own. If SDL_AUDIODRIVER names a driver that will not open, the player should take SDL's dummy driver, or play silence when that fallback is not allowed. Losing the sound server should hand the sound over to SDL. The player should never end up with no output at all, and a test should confirm this order.

Right now AudioOutput decides the output by itself. It has openServerStream, openSdlDevice, openDevice and closeDevice, a ServerStream pointer, a raw SDL device id, a held_ lock flag and a driver_ string. The static SDL callback and the falling back are tangled into that class. The only way to test the order is to bring up a whole AudioOutput with its mixer and render thread, and then it is hard to tell which device it actually opened. ServerStream already behaves like an output, with setRunning, latencyMs and failed. So I want one small interface, OutputBackend, that has the server stream, an SDL device and a silent output behind it. Each backend reports driver(), plays() and failed(). Two entry points, openOutput and openOutputAfterLoss, take an OutputHooks and walk the order. After that, AudioOutput only switches between results.

The hooks carry the fill function and a dummyFallback switch. The switch exists so a test can tell apart "SDL's dummy driver" and "nothing opens, so silence". Silence has an empty driver name and plays() returns false. It still has to accept setRunning and must never report failure. That lets the caller stay simple, because it always gets a non-null output. After a loss, the server is not tried again and SDL is opened straight away, following the same dummy and silence rules.

The test sets SDL_AUDIODRIVER through ScopedEnv, so no real server or sound card is used. Setting it to "dummy" should give "dummy". An unknown driver should fall to "dummy" when the fallback is on and to silence when it is off, and this should hold for both openOutput and openOutputAfterLoss. Each output should also survive being started and stopped. The header comment about the paused-device lock goes away from AudioOutput. Whether the SDL backend still holds that lock needs a look.